Failure reports reach stderr only as finished text. A tool reading them, such as an editor or CI annotator, cannot reliably get the file, line, function or message.

This is worst for Python interpreter failures. The useful place is buried in a traceback that mixes the user's script frames with the compiler's own frames. Syntax errors have their place only inside the exception.

Every failure should also come with its parts: message, place and, where known, function. For interpreter failures, the place should be the user's deepest script frame, never compiler internals. The existing text output should stay as it is.

Today `full_report` turns an exception into text. For interpreter failures, `trim_traceback` walks the formatted traceback line by line and drops frames belonging to the compiler. A frame counts as the compiler's when its normalised parent directory is the install root or a direct subdirectory of it. Files starting with "<", such as "<string>", never count. That rule lives inline in the loop. Script and declaration errors get parts through their new `diagnostic()` methods, but interpreter failures and plain exceptions have nothing similar.

I need one entry point that takes any caught exception and the install directory and returns a `Diagnostic`. For `KivoscriptException` and `ApiException` it returns their own `diagnostic()` unchanged. Any other exception gets `e.what()` as its message. A `py::PythonError` gets "Kind: message", or just the kind when the message is empty, plus a place. The caller still prints the full text through `full_report` and puts it into the diagnostic's text, so the place has to agree with what the trimmed traceback shows. I therefore pull the "is this the compiler's file" test out into `compiler_file`, and both `trim_traceback` and the new place finder call it. Without the shared helper, the two rules would drift apart.

To find the place, I walk the live traceback objects through `tb_next` rather than re-parsing the formatted text. The objects give me `co_filename`, `tb_lineno` and `co_name` directly. I skip frames whose file starts with "<" and frames that `compiler_file` claims. Every remaining frame overwrites the result, so the deepest script frame wins even when it calls further into compiler code. Module-level code reports `co_name` as "<module>", and such a name becomes no function.

A SyntaxError needs its own path, because none of the script's code ran and the traceback holds no script frame. Its place comes from the error value's `filename` and `lineno` attributes. The message uses the `msg` attribute instead of the full message. The line is kept only when a file was found and the value is a positive integer. The same positive-integer check applies to `tb_lineno`.

Reading these attributes can throw if the error object is odd. I wrap the Python part in a try and keep whatever was read before the failure, because a report with less detail is better than no report at all. For Python and plain exceptions, the text is cleared before returning. The caller is expected to set it from `full_report`, or from `e.what()` for a user error, minus any final line feed. The header also needs a declaration and the diagnostic include. The callers in the driver pass `paths::package_root()` as the install directory. The logger and the error classes move to diagnostic rendering alongside this work.

Tests should cover these cases:
- A script function calling into a compiler module yields the script frame's file, line and function.
- Nested script frames yield the innermost one.
- A failure at module level gives no function.
- A "<string>" frame is never chosen.
- A SyntaxError gives "SyntaxError: msg" with its file and line.
- Script and API errors pass through with their notes and function name.
- A plain exception yields just its message.
- The output of `trim_traceback` is unchanged.